Counting a commit's first-parent history walks every commit object, which is slow on long histories and holds up the index build that waits for it. The count should use git's commit-graph when it is trustworthy. It should also be cancellable, so it can run alongside indexing and be abandoned when the build fails.

Today `Handle::first_parent_count(commit)` takes only the commit id. It reads the shallow list, then follows first parents by parsing each commit object's header until it reaches the root, a shallow boundary, or a commit it cannot read. On a deep repository that is one object read per commit. The build calls it after the tree and submodules are indexed, so the whole walk adds to the build time. I want the build to start the count at the outset and run it beside the indexing. For that the count needs a way to be abandoned, so I am adding a `std::stop_token stop = {}` parameter. The empty default keeps existing callers compiling. The walk fails with an error once a stop is requested.

For speed, I plan to open the commit-graph under the common dir's objects directory. Once the walk reaches a commit the graph holds, the result is count - 1 plus the graph's count from there. If the graph reports an error, I drop it and keep reading objects. I skip the graph entirely when the shallow list is non-empty, because a graph written before the clone became shallow could run past the boundary. I am updating the header comment to say the count comes from the commit-graph where it holds the chain, and that the count fails on stop.

Tests should check three things. A tree id fails with "object … is not a commit". A bad index file is still reported ahead of the count error. The results with and without a graph should match.